The deferred-build queue for the form's parts takes each part off the front of a vector, which costs more as the queue grows. The "queue the next build step" logic is also copied into several places that could drift apart. Building should stay the same: same order, same timing, and the input guard dropped once the queue is empty.

Right now `PendingParts` is a `std::vector`, and both `BuildNextPart` and `BuildRemainingParts` move the front out and then `erase(begin())`. That shifts every remaining element on each step. The guarded single-shot scheduling (check `BuildStepQueued`, set it, start `QTimer::singleShot`) appears three times: in `DeferPart`, `BuildNextPart` and `paintEvent`, and only `paintEvent` uses `kFirstPartDelayMs`. I'll make the container a `std::deque` so taking the front is cheap. I'll also add one helper that queues a step with a given delay unless a step is already queued or nothing is waiting, and one helper that pops and runs the front part. I'll call these helpers instead of keeping the copies.

The helper has to move the callable out and `pop_front` before it calls it. A part can defer another part, which does `push_back` during the build, and we must not hold any reference into the deque when that happens. `BuildNextPart` must still clear `BuildStepQueued` first, drop the guard when the queue is empty, and otherwise queue the next step. Tests should check that parts run in order, including parts deferred during a build. They should also check that only one timer is pending at a time, that the first step after paint uses the longer delay, and that the guard is dropped when the queue drains.